The frequency-response window's axis labels can spill out of their strip or run into nearby controls. This happens with wide values, in the compact view, and beside the floating panels, and it gets worse at some zoom levels. Each row of labels should stay within what the window shows. Labels should stay clear of neighbouring elements and of each other. A label that cannot fit should be drawn smaller or left out, not clipped.

Right now the graph header declares only whole-graph helpers, among them DrawGraphPanel, DrawGraphScale and DrawGraphLabel. The routine that draws a list of labels in the frame's label font and colour, DrawLabels, sits in an anonymous namespace in the implementation. The analyser window can therefore either hand over an entire graph frame or draw text by itself. It needs to pick its own labels, measure their ink, shrink the font where a column is too wide, and drop labels that still do not fit. After that, it must draw the chosen set in the shared style.

I'll move that helper out of the anonymous namespace and declare it in this header as DrawGraphLabels. I'll also make it self-contained: it saves the painter state, sets transparent background mode and restores the state when done, so outside callers don't have to. The three existing callers already save and set transparent mode themselves, so they can simply call the public helper.

A test should cover every zoom, sweep kind and range, and magnitude scale. It should check that each label lies wholly inside what the window shows of the panel, is clear of the other elements the window draws, and does not overlap another label. From the default zoom upward, each row should keep the labels at both of its ends.